Every analysis step, for each on-field transponder, the calculation asks for the dataset-frame speed, the 950 ms speed and the acceleration as three separate calls. Each call reads the positions of its frames on its own, and the frames overlap, so the same positions are fetched and cache-locked again and again. The step should get all three values from a single read of each position, with identical results.

Right now TqelCalculation::ProcessTimeFrame calls calcSpeed(t, 0), calcSpeed(t, 950) and calcAcceleration(t) one after another. IqelTransponderData only offers those separate virtuals, so an implementation has no way to know they belong to one step. Each walks its speed grid through calcPosition, which takes the cache lock per position. I want one interface call returning all three values in a small struct, so an implementer can read the union of the frames once. I'll give it a default body that makes the three existing calls in the same order. That keeps every other implementer correct without changes and gives callers one path to use.

TqelTransponderData overrides this with a batched read. The override's results must match the separate calls exactly, including frame clamping at time 0 and at the newest sample. Its fallback to per-position reads also needs to hold when a batch is refused, for example while an override is pending. A test should switch off batched reads and compare the combined result with the three separate calls over many timestamps, including the dataset edges.